The YAML writer decides which texts to quote using its own copy of the YAML resolution rules: null and boolean words, integers within 128 bits, floats finite in double precision, and decimals with a leading zero. The YAML reader separately decides what an untagged plain scalar is. These two sets of rules live apart and can drift. If they do, the writer could leave unquoted a text the reader turns into a number, or quote one needlessly. The writer's quoting should follow exactly what the reader resolves, so every written text reads back unchanged.

Today `is_reserved` in the writer is a hand-built classifier. It treats the empty text and `~` as reserved, as well as the three spellings each of null, true and false. For anything starting with a sign, a dot or a digit it runs `is_yaml_int`, `is_leading_zero_digits` and `is_yaml_float`. Those rest on `digits_but_not_number`-like logic, a 128-bit overflow check in `digits_fit`, and `finite_double`, which calls `std::from_chars` and works out by hand whether an out-of-range value is an underflow. Meanwhile the reader's `describe_plain` walks its own chain: `is_null_word`, `parse_bool_word`, `parse_integer`, then `parse_float` unless `digits_but_not_number`. So two places encode the same order of rules, and nothing ties them together.

The guarantee in the file header, that any YAML reader reads every text back unchanged, depends on the writer quoting precisely what our reader (and others) would not read back as text. Keeping a second copy invites subtle mismatches. These can come from the order of the rules (does a leading zero stop `007` from being a float?), from the 128-bit boundary, or from the double overflow/underflow boundary. I want one resolver in the YAML scalar module that both sides use. The reader switches on its kind. The writer asks only whether a plain scalar stays text or is digits that are not a number.

I could have kept the writer's functions and added a cross-check test. But that still leaves two implementations to maintain. The code already exposes the reader's pieces (`digits_but_not_number`, the parse functions), so folding them into a single `resolve_plain` returning a `Plain` with a kind and value is the smaller step. `plain_is_text` falls out of it. `is_reserved` becomes "not plain text, or digits that are not a number". I keep the second half because our rules leave `007` and `-01` as text, yet YAML 1.1 readers take `007` for octal and YAML 1.2 readers take `009` for an integer. The writer must still quote them even though our own reader would not need it.

The edge cases I care about follow the rule order. The empty text resolves to null, so it stays reserved. `007` and `-01` are text by resolution but reserved by the leading-zero rule. `007.5` and `00e1` are floats. An integer past 128 bits, such as 2^128, is no integer but still a float. `1e400` and `-1e400` overflow double and so are text again, while `1e-400` underflows to zero and is a float. Lower-case prefixes `0x`, `0o` and `0b` are integers. `0X1F`, `1_000`, a bare `0x`, `+-1`, `.`, `yes`, `nulls` and `~~` are text.

With the logic gone, this file no longer needs `<charconv>` or `<system_error>`, and it must include the YAML scalar header. I'll leave the other includes for now, since they may still be used further down; they deserve a look. `describe_plain` in the reader should switch over `Plain::Kind` so that both callers go through the same function. The TOML side gets the same treatment for bare keys: the writer's `is_bare_key` and the parser's `is_bare_key_char` come from one shared header.

A test should pin down the resolution table case by case: the kind for each tricky input, and that `plain_is_text` agrees with the kind being text. It should also check a few values, such as `TRUE` being true, `-0x10` describing as integer `-16`, and `6E-2` being 0.06. That way the order of the rules, which the writer's quoting now depends on, cannot change silently.